When the world table refuses a round for good, the dashboard can show the refusal before that round's file has been set aside. For a moment the view reports the refusal while the round still looks queued. The refusal should appear only once its round is aside.

In take_answer, the branch for board_refused_for_good gets the reason from board_error_words. It locks the mutex and writes view.last_refusal, then logs to stderr, and only after that calls put_aside with send_outcome::refused. Another thread reading the view under the same mutex can therefore see the new last_refusal while the refused round's file is probably still where it was. What the view says then does not match what is on disk.

I will keep the order of the log line and put_aside as it is, and publish last_refusal after put_aside returns. I will not hold the lock across put_aside. It may take the mutex itself or do slow file work, and I still need to check which. Taking a lock_guard at the end of the branch means it is released when the branch ends, so nothing else runs under it. A test should watch view.last_refusal and check that whenever it names a refusal, that round's file is already aside.